Cancellation across the codebase is done with a hand-rolled atomic stop flag that is passed around as a raw pointer, where null means "cannot be stopped". Callers have to keep the flag alive, remember whether it may be null, and use ad hoc store/load calls. Cancellation should use the standard C++20 stop source and stop token everywhere instead: in the HTTP fetcher, in the site-list and agent-configuration refresh, in the per-agent stop request, and in the interrupt handling. Behaviour must not change. A stop requested beforehand or mid-transfer still cancels promptly and leaves existing files untouched. The tests should follow the new form.

Today every cancellable call takes a `const StopFlag*`. The refresh functions `RefreshSiteLists`, `UpdateSiteListFile` and `RefreshAgentConfiguration` take one, and so do `HttpFetcher::DownloadToFile` and `FetchPage`. The fixture for the site-lists refresh tests holds a `StopFlag stop{0}`, passes `&stop`, and cancels by calling `stop.store(1)`. The fetcher tests do the same, using `nullptr` as the default and a `DelayedStop` helper that stores 1 from another thread. `HttpExchange` keeps the pointer as `stop_`. Each agent carries a `StopFlag stopRequested`. The interrupt helper sets a file-scope atomic from the signal handler and exposes it through `flag()` and `interrupted()`.

A raw pointer to an atomic is a weak contract. Lifetime is the caller's problem, null needs a check at every use, and nothing says who may set the flag and who may only read it. `std::stop_source` and `std::stop_token` split those two roles cleanly. A default-constructed token means "never stops", so the `nullptr` defaults become `{}`. I am replacing the flag rather than wrapping it, because a wrapper would keep two vocabularies alive side by side.

The signal handler is the awkward case. Storing to a lock-free atomic is fine inside a handler, but `request_stop()` is not guaranteed async-signal-safe, because it may run callbacks and take locks. I can't call it from `OnInterrupt`. Instead the handler will write one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A `std::jthread` watcher polls the read end in short slices and calls `request_stop()` on its own source when the byte arrives. Each slice is 100 ms, so the destructor can ask the watcher to finish and join it without hanging. If `pipe2` fails, I leave the handlers uninstalled so the signals end the process as usual. The destructor then returns early, since it has nothing to restore. Otherwise it restores both old actions, stops and joins the watcher, and closes both ends of the pipe.

On `WebAgent`, a `std::stop_source` member is copyable, and copying it would share the stop state between two agents. The comment claims agents are neither copyable nor movable, so I'll make that explicit. That means deleting the copy constructor and copy assignment, and defaulting the default constructor. The reload code that builds fresh agents still needs a look to be sure it never relied on copying one.

There is a lot of mechanical follow-through. `HttpExchange` takes and stores a `std::stop_token` by value. The fetcher's entry points change to match, and calls that passed `nullptr` now pass `{}`. The refresh functions take a token, and `RefreshSiteLists` keeps its optional in-memory list pointers after it. The callers of `flag()` and `interrupted()` on the interrupt helper have to move to its source and token. I still need to find those callers and the remaining users of `StopFlag`.

For tests, the site-lists refresh fixture holds a `std::stop_source` and passes `stop.get_token()`. The test that stops every step uses `request_stop()` and must still see every step end at the Download stage while the old configuration stays in place. The fetcher tests must still show two things. A stop requested beforehand sends no request at all and reports `FETCH_CANCELLED`. A stop from another thread in the middle of a stalled body ends the call promptly and keeps the old file contents. The agent-configuration test should check that an agent built by a reload starts with `stop_requested()` false, even when the earlier agent had a stop requested.